After a crash, restoring unsaved work brings back the master data and order bytes but forgets what each open file looked like when it was opened or last saved. So if someone changes the .auf or .sta on disk before the restore, saving over it later goes unnoticed. The recovery file should keep that state for each document, so the change-on-disk warning still works after restoring.

Today RecoveryData holds only the bytes, file name and changed flag of each document. OpenFileGuard keeps its own private Snapshot of size, modification time and SHA-256, and claim() always takes that snapshot from the file as it is now. After a restore the guard therefore compares against the current disk state, and any change made between the crash and the restart is accepted without a question. I am moving that snapshot into a shared files::FileFingerprint and adding a SeenFile, which pairs a path with its fingerprint. Each document gets an optional masterDataSeen or orderSeen that is written under a nested "seen" entry. claim() takes an optional fingerprint. I keep format version 1 because the entry is optional, so older recovery files still read.

A malformed entry has to make the whole read fail, just as a bad base64 field does: a wrong type, an invalid time, or a hash that is not 32 bytes. In the tests, the sample unsaved work gets a fingerprint on the order and none on the master data, so both cases round-trip. A renamed "sha256" key must be refused. Callers that build RecoveryData, and places that restore a guard, probably need to pass the new fields. That still needs checking.